Several sources in the upgrade code and its tests no longer match the project's formatting rules. Long calls, string concatenations and argument lists run past the column limit or wrap in ways the formatter would not produce, and trailing comments are aligned inconsistently. Any developer who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In clsCreateAcct::CreateTargetAccount the logic is fine, but the layout is not. The GetRs call that checks master.dbo.sysdatabases for an existing database with the chosen account number, and the one that reads GLpref through OpenDataSource, both break their arguments in a style the formatter does not produce. The ShowMessage about the missing .dbb file and the final WriteUpgradeLog call both run past the column limit. The ProfileString lookup for ServicePack_Industry/Version and the loop over the GLpref field names are wrapped differently from the formatter's choice. The short `if (g_UpgradeSettings.Count() < 1) fail(...)` is split over two lines, although the formatter probably keeps a short if on one line when it fits, as the neighbouring `if (!pref) fail(failureText);` already is.

The fix is to run it over each affected file and accept its output as it is. The alternative is to hand-wrap each long line so it fits. That would clear the width problem, but the next formatter run would likely re-wrap them anyway, and the noise would come back. Letting the tool decide keeps the files stable under repeated runs.

The same drift shows up in other files, and I'll reformat them in the same pass so the tree is consistent. These are the generator that writes the GLPref, GLPeriod, user group and user rows into the test ledger, the upgrade-script test fixture and cases, and the helpers behind WriteUpgradeLog (bracketed, dropIfExists, listItem). In the GLPref builder the long chained `row(...)(...)` call is reflowed, which makes it hard to read either way. Reordering or splitting the chain by hand would be a code change, not a format change, so I'll leave it to the formatter. In the test's Case struct the trailing comments stay aligned in a column, now two spaces past the longest member rather than padded further out.

There are a few things to watch. String literals must not be altered. The formatter never splits the contents of a QStringLiteral, and where a test already joins two adjacent literals inside one QStringLiteral, that joined text has to stay byte-for-byte the same. Many lines hold Chinese text, and the formatter measures them by its own column count, so a line can look over- or under-length in an editor. I'll trust the tool here rather than my eye. Comments such as the one explaining that the query leaves its error text in the failure text should keep their wording unchanged. The SQL built for the sysdatabases check, the OpenDataSource query and dropIfExists must produce exactly the same strings. Only the whitespace between the concatenated pieces changes.

Nothing outside these files should need to change. No declarations, headers or call sites are touched. The formatter configuration itself stays as it is, since the aim is to match it, not to adjust it.

For verification, the existing tests should pass without edits, because behaviour is unchanged. That includes the upgrade-script cases for failing batches, malformed file references and stored options, and they confirm no literal was damaged. Running the formatter again on the result should produce no further changes. A formatting check over these sources, if the project has one or adds one, is what would keep them from drifting again.